After the NAND mounts, anvil exports the pointer calibration file path already mapped under the test root. The calibration code also maps board paths under the root, so the exported value no longer fits what that code expects. The environment should carry the plain board path, /mnt/etc/pointercal. The file actually used should still resolve under the root, and the test should check both.

Today mountComplete sets POINTERCAL_FILE and TSLIB_CALIBFILE to RootPath::map(kMountedPointercal), and the mount test compares the variable against rig.root.file("/mnt/etc/pointercal"). The calibration side is moving to PointerCalibration and PointerCalibrationPass, and the pointer calibration maps board paths under the root itself, so a value that was already mapped would probably get mapped twice. My plan is to export the board path unchanged and let the calibration code do the mapping, the same way it treats every other path. In the test I need to check two things. The variable holds the literal "/mnt/etc/pointercal" after a successful mount ("01" reply) and is empty otherwise. PointerCalibration::calibrationFile() resolves to rig.root.file of that path, or of "/etc/pointercal" when nothing is mounted, which is presumably the default.

The mount also sets TSLIB_CALIBFILE. A value left over from an earlier test case would leak into calibrationFile(), so I clear it beside POINTERCAL_FILE before the rig starts. I will also check how calibrationFile() picks between the two variables, to make sure the no-mount case really falls back to the default. The test needs to include platform/PointerCalibration.h. A short comment can note that the variable holds a board path on purpose.